Copying many fields between two tax-data objects goes one field at a time: each id is looked up in both objects before the value moves. Carrying a whole form's worth of fields across, such as every field below some id, should be fast. The match between two layouts should be worked out only once.

Today copyById looks up the field by id in each object through field(id), checks that the kinds agree and calls copyFrom. That is fine for one id. A bulk copy of everything below a bound does the same lookup in both layouts for every id, every time, even though which slot matches which depends only on the two FieldLayouts. I want FieldLayout to build that pairing itself: each of its slots with an id below idBound, paired with the other layout's slot of the same id where the kind matches. It keeps the list keyed by (other, idBound). Because the cache lives in a const method, the match list is mutable. A mutex guards it, since layouts are probably shared across threads. Each pair list sits behind a unique_ptr so the reference I return stays valid when m_matches grows.

The form side needs a per-id copyField, which copyById can call, and a copyFieldsBelow that walks the cached pairs. Money can be special-cased there to skip the generic copy. Edge cases: either layout null, copying from itself, ids missing on one side, and kinds that differ. A test should check that mismatched kinds and fields the source lacks keep their values. It should also check that ids at the bound are not copied, and that a second call returns the same cached pairs.